Detecting the NPA mode over a two-way parallel port is slow. After the printer has already sent its full reply to the PJL mode query, the read keeps going for another pass and sits out the whole read time-out before returning. Opening a port should end as soon as the reply is complete. It should wait the full time-out only when a printer never finishes its reply.

Today ParNT95ReadFile loops, reading pass after pass into the buffer and adding each pass to total. It stops only on an error, or when a pass brings nothing. A pass that brings nothing is a pass that has waited out the port's read time-out. So even a reply that arrived quickly costs one full time-out on top. The function cannot tell when a reply is complete, because that depends on the caller's protocol. I'll give it an optional predicate. After each pass that brought bytes, the loop asks the predicate whether the buffer so far is whole, and breaks if it is. Passing nullptr keeps today's behaviour for every other caller, though their calls still need checking to be sure.

For the mode query, npa_detect supplies the predicate. An NPA packet starting with SOP is whole once count covers the three header bytes plus ReadDataLen. A PJL reply is whole once its last byte is a form feed. The predicate must read the length field only when at least three bytes are present. Tests should use a paced device to show the read stops after the closing piece, with no timed-out read, and still waits when the reply never completes.